The limit on how many records a block may hold before it can no longer be restored (the records must fit a 32-bit length) is defined twice: once in the block decoder and once in the reader for stored blocks. The two copies can drift apart. Keep the limit in one shared place. Also drop the decoder's stored-length accessor, which goes unused.

Right now BlockDecoder::open builds a local constexpr kMostRecords from the int32 maximum divided by kRecordSize. The stored-block reader has its own kMaxBlockRecords, typed as uint64_t, with the same formula. ReadStoredBlock uses it to reject a first section whose length implies too many records, and FirstBlockRecords uses it to clamp its result. If either copy changes alone, the reader will accept blocks the decoder refuses, or the reverse. I'll move the constant into the block-format header next to kMinRecords as codec::kMostRecords, and point both call sites at it. That means moving the <limits> include into that header and removing it from the two source files. The comparison and the std::min<std::uint64_t> keep working with a size_t constant.

BlockDecoder also keeps storedLength_ and exposes storedLength(), and open copies view->storedLength into it. I should check the callers. Probably nothing uses the accessor, so I'll remove the member, the accessor and the assignment. A test should pin down that a block with exactly kMostRecords records passes both checks and one with one more is refused by both.